The guest list window in the register is inert. Pressing "list all" loads nothing. Typing in the search box does not narrow the list. The money total label never shows a figure. "Show all" does not reset the view. The money column also shows raw numbers rather than formatted amounts.

The window should list guests filtered by the chosen group entry (all guests, guests without a group, or one group) and by the search text. It should keep the money total in step with what is listed, and show amounts as money text, with nothing shown for zero.

Today `list_allClick`, `update_the_money_show`, `money_field_get_text`, `search_boxChange` and `list_show_allClick` in `TForm1` all have empty bodies. The form builds its controls and data sets, but nothing fills `ADOQuery1` or sets `Label14`. That is why the guest grid stays empty and the search box and buttons do nothing. The shared strings `search_where`, `search_and`, `search_filter` and `member_sql` already exist in `Unit1`, as does `member_sql_values`, so the pieces for building a statement are in place but unused.

I build the statement from the `name_group` index. Entry 0 means every guest. Entry 1 means guests with `group_id = 0`. Entry 2 and up means the group in `group_id_sel`, and that branch also requires `group_id_sel > 0`. The search part has to join correctly in every case. With entry 0 it supplies its own " WHERE". Otherwise it ends in " AND " so that the group condition follows it. With no search text it is a single blank, so "WHERE" and "group_id" do not run together. The search checks each of `name`, `lastname`, `other_txt`, `money` and `note`, first for an exact match and then for containing the text with LIKE.

The statement text suggests splicing the typed text straight into the SQL. I don't want that, because a quote in a name would break the statement. Instead the condition uses markers, and a new shared `search_filter_values` list holds the five plain values followed by the five `%text%` values, in marker order. That list has to be declared next to `member_sql_values` in the header and the unit. `member_sql_values` then becomes the search values, plus `group_id_sel` when the group branch applies. The total query in `update_the_money_show` reuses the same search part and values. Its group condition is guarded by `group_id_sel >= 0` and an index of at least 1, so the "no group" entry sums `group_id = 0`. The sum is read as Currency and written to `Label14` as trimmed money text followed by ".-".

After opening the list I attach `money_field_get_text` to the money field's `OnGetText`. It shows the money text only when the value is above zero, and an empty cell otherwise. I move focus to `DBGrid1` only when the search box does not have it, so that typing is not interrupted on each keystroke. Then I reapply the current sort through `DBGrid1TitleClick` with `sort_column_no`.

`search_boxChange` returns early while `Label12` has no caption, probably because that is before a register is loaded. Otherwise it calls `get_data`, refreshes the group id when the entry is not 0, and relists. `list_show_allClick` clears the box, relists, sets the index to 0 and runs `name_groupCloseUp`. Elsewhere, `name_group` should also fire its close-up handler on selection, so that choosing an entry with the keyboard refreshes the list. `DBGrid1` likely should not take tab focus.

A test should pin down the statement text and the value order for each combination of search and entry. It should check that a search containing a quote still runs, and that the total matches the listed rows. It should also check that a zero amount shows as empty, and that "show all" leaves entry 0 with an empty filter.